The HTML copy and the printed page of a calculation or of the split among orders still show the window's short captions. Their amounts are bare digits such as "24609,00", with no unit and no thousands separator. In the orders table, a cell goes right or left by guessing from its text. A letter or a printout should read in full words and show amounts in Kč with thousands set apart. Each column should align consistently, while the plain copy for spreadsheets stays as it is.

Today a SheetLine carries only a caption and the value as the window shows it, and HtmlRow prints both as they are. A TableSheet's columns are a bare QStringList. HtmlCell decides alignment per cell: it goes right if the text ends in a digit and has no dot. That guess breaks on empty cells and on words that end in digits, so one column can end up mixing alignments. I want the sheet to say what things are instead of the HTML guessing. So each SheetLine gets an optional fullCaption, which falls back to the short caption when empty, and an amount flag. Columns become SheetColumn with a caption, a figures flag for right alignment and an amounts flag. The plain text keeps using caption and the raw value, so spreadsheets still get parseable numbers. Only the HTML and the page pass amounts through AmountOnPage.

Edge cases to handle: empty amount cells must stay empty, and header cells should never be reformatted. A row with fewer cells than there are columns should yield empty cells rather than an index error. The builders that fill these sheets, and AboutLines, need updating. The page title should come from one place so the printed document's name matches it. The tests should check three things: the HTML rows match the plain rows in order, the HTML captions contain no abbreviations, and each Kč amount equals AmountOnPage of its plain value.